Pressing F1 inside one of the program's modal dialogs, such as the new-game dialog, should open that dialog's own help topic. It should open in a help window that the user can actually read and scroll while the dialog is still open. Once the dialog closes, F1 in the main window should again show the main window's topic in a help window that belongs to the main window.

Today openHelpPage creates the HelpWindow once, parented to the main window, and reuses it. The event filter only handles keys whose target widget's window is the main window itself, so F1 pressed in a dialog is not routed to a topic at all. Even if it were, a help window owned by the main window would be blocked by the open modal dialog. My plan is for the filter to catch an unmodified F1 in any other window that has a topic from HelpTopicOf. It opens that topic on KeyPress and just accepts the release. openHelpPage then picks the owner as QApplication::activeModalWidget(), falling back to this. When the existing help window has a different parent, I reparent it with setParent(owner, windowFlags()) so it stays a top-level window rather than building a second one.

Reparenting onto a dialog means the help window may be deleted along with the dialog. A raw pointer would then dangle, so m_help becomes a QPointer. The inline helpWindow() accessor moves into the .cpp file, probably because the header no longer sees the full HelpWindow type. The test opens the new-game dialog, presses F1 from a singleShot while the dialog is modal, and checks that the help window is visible, sits at fragment "64" and is parented to the dialog. After cancelling, F1 on the move label should give fragment "46", with the help window parented to the main window.